The main window does not cope with window size or with the keyboard. On a screen smaller than the designed window, it opens partly off-screen. If the user enlarges the window, the buttons stay at the top left and the log stays at a fixed height, so the extra space is wasted. The window can also be shrunk until the log covers the buttons. Long port names such as /dev/serial/by-id/... are cut off at the end in the port box, and their useful tail is lost. Pressing Enter on a focused button does nothing; only Space works. The guide and the About information cannot be reached from the main window.

Right now BuildControls resizes the form to kClientWidth by kClientHeight and centres it on the primary screen's available geometry. It does not check whether the window fits there. Every button outside the port group is a direct child of the form at fixed coordinates. resizeEvent docks SaveProgress to the bottom and gives Memo1 a fixed height of kMemoHeight, sitting just above the progress bar. So enlarging the window only opens a gap between the buttons and the log, and the buttons keep to the left edge. Shrinking it has no floor, so the log slides up over the buttons.

I want the growth to go to the log. I'll anchor Memo1 at a fixed top, kMemoTop = 312, where it starts today. Its height becomes whatever remains above the progress bar, clamped at zero. At the designed height that still gives the current 177 pixels. For horizontal growth I'll put all the buttons into a Controls widget of the designed width and centre it in resizeEvent. Moving one container is simpler than recomputing every button's x position. The alternative is rebuilding the form with layouts, but that would disturb the pixel-designed geometry the rest of the form relies on.

For the lower limit I'll set a minimum size: the full width, plus kMemoTop, plus two log lines, plus the progress bar. Two lines means kMinLogLines times the font's line spacing, plus the frame width and the document margin on both sides. That keeps every button visible and the log still readable. After the minimum is set, I'll resize to the designed size and then call ShrinkToScreen, centre on the available area, and call MoveIntoScreen, both from window_fit. Centring has to use the actual width() and height() after shrinking, not the constants. The parameters editor needs the same shrinking when it becomes visible, with its splitter giving the tree the same share of the smaller width. So these helpers are shared rather than local to this form.

For port names I'll swap the combo's editable line edit for an ElidingLineEdit. It shows the name cut in the middle when unfocused, shows the whole text while editing, and puts the full name in a tooltip. I'll also set ElideMiddle on the drop-down view. Because the setLineEdit call makes the combo editable, the old setEditable(true) call goes away. The stored port name has to remain the full text, not the elided display, and the existing insert policy and completer behaviour should stay as they are.

For Enter I'll install the form as an event filter on every QPushButton inside Controls. In eventFilter, a Return or Enter key press with no modifiers on an enabled button calls click() and consumes the event. Any modifier or a disabled button falls through to the normal handling. The existing double-click handling on the Memo1 viewport stays first. The log's context menu gets a separator, a guide entry with the HelpContents shortcut, and an About entry. InstallGuideKey makes F1 work on the window itself. text::kGuideMenu and kAbout have to exist in ui_texts.

Tests should check three things. Return, keypad Enter and Space each trigger OpenFileButton exactly once. A long by-id name is shown with both ends kept and an ellipsis in between, appears whole in the tooltip and while focused, and is stored whole, while a short name like COM5 shows unchanged. The screenshot tool should also capture the connection-check report, the update log, the log menu and the About box, to document the new entries.